When a write to a client fails or times out and shuts the connection down, a blocked read without limit can keep waiting on systems where shutdown does not wake a pending receive. The reader should notice the broken connection and end, so the connection's thread does not hang.

Today SocketSource holds the socket and a reference to the server's running flag. On systems where shutdown does not wake a blocked receive, a read without limit ends only once running turns false. Meanwhile Connection's write path shuts the socket down after a failed or timed-out send. On those systems that shutdown may not end the owner's pending receive, so the reader can stay blocked on a dead client until the whole server stops. The fix I want is for Connection to keep an atomic flag that is set when a write breaks the connection, exposed through BrokenFlag(). SocketSource then takes that flag as a second const atomic reference next to running and treats it the same way, as a reason to end a read without limit.

I hold the flag by reference rather than copying it, because the write can break the connection at any time while a read is in progress. This means the Connection has to outlive the source; I need to check that. Every place that constructs SocketSource has to pass the flag, and the Receive implementation has to check it wherever it already checks mRunning. A test should break a connection with a failed write while a read without limit is pending, and check that the read returns even though running stays true.